In TrackerProbe, three accessors (Detail, Failures and Counters) each repeat the same few lines: check whether the driver exposes its test-counter entry point, fill a SimTrackerCounters through it, and for the two text accessors, format into a fixed stack buffer. That copy-paste makes the methods harder to read, and it invites drift if the counter-reading logic or the formatting ever changes in one place but not the others. Please consolidate this so each accessor states only what it reports. The visible results must stay exactly the same, including the empty string or empty list for a driver without a test interface.

Today each of Detail, Failures and Counters starts by returning an empty result when getCounters_ is null. Otherwise each one zero-initialises a SimTrackerCounters, casts the raw symbol through AsFunction<GetCounters> and calls it. Detail and Failures then snprintf into a 120-character buffer and return it as a std::string. The behaviour is correct, and the only problem is repetition. I want a single helper in the anonymous namespace that returns the counters as a std::optional, empty when the symbol is missing. The "no test interface" case then becomes a value that every caller treats the same way, and that is clearer than passing an out-parameter together with a bool. A second small variadic helper can wrap the snprintf-into-buffer-then-string step so the format strings sit right next to their arguments.

I could make the helper a member function instead. A free function that takes the void* keeps it next to AsFunction and leaves the class interface unchanged, so I prefer that. The formatting helper keeps the same 120-character buffer, so truncation behaves as it does now. Its variadic template must only receive types that printf accepts, and here those are ints and a const char*. In Counters I bind a const reference to the optional's contents so the long initializer list of pairs can stay untouched. Detail and Failures become a conditional expression that picks either the formatted text or an empty string. One branch is a std::string and the other is a string literal, so the result converts to std::string as it should. `<optional>` has to be included.

Tests should check three things. When the driver has no counters symbol, Detail and Failures return an empty string and Counters returns an empty list. With a simulated driver, the text keeps exactly the same spacing. The "(a read hangs)" suffix appears only when hungReads is positive.